The bookmark Open and Save As dialogs are set up by filling in the Windows file-dialog structure by hand. This duplicates dialog setup that belongs in one shared place. As part of a wider cleanup, the bookmark file prompt should use the common file-name dialog path. It must behave exactly as it does now: same filter, same starting folder and default extension, and the same overwrite and must-exist checks.

Today AskForBookmarkFile zeroes an OPENFILENAMEA and sets the size to OPENFILENAME_SIZE_VERSION_400A. It fills in the owner, kBookmarkFilter with index 1, the caller's path buffer of kPathSize, g_documentsFolder as the initial folder and "html" as the default extension. It picks GetSaveFileNameA or GetOpenFileNameA from forSaving. Besides the filter and the extension, the only part specific to bookmarks is the choice of flags. Every caller's path is always OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Saving adds OFN_OVERWRITEPROMPT and OFN_NOREADONLYRETURN. Opening adds OFN_FILEMUSTEXIST. I keep that flag computation here as a const DWORD and pass everything else to AskForFileName. That helper takes the owner, the save/open choice, the filter, the initial folder, the extension, the flags and the buffer with its size. I don't fold the flags into the helper, because other callers probably want different checks.

I still need to confirm that AskForFileName sets the same structure size and returns true only when the dialog succeeds. If it doesn't, the older-size behaviour or cancel handling could shift. A manual check should cover four things. Save As should ask before replacing a file. Open should refuse a missing file. Both dialogs should start in the documents folder. A name typed without an extension should get ".html".